Two port panels each keep their own copies of the parity list, the handshaking list and the mapping from a parity entry to its settings-text letter. Nothing ties them to what the serial layer parses, so they can drift apart. Both panels should draw these from the serial layer, and a test should prove that every choice reads back correctly.

Today the settings panel (SerialPanel) hardcodes three parity entries. It picks the letter by clamping the combo index into a small N/E/O array. The Modem form has its own five-entry table from "无" to "空格" and matches on the entry text. Both forms write out the "0 - None" to "3 - RTSXOnXoff" handshaking list by hand. parseSettings and parseHandshaking live in the serial header, apart from all of this. I want the serial header to own the lists and the text-building, next to the parsers. Each panel then passes its current texts through. SerialPanel keeps offering only three parities by taking the first three entries. Its settingsTextWithoutParity passes "无", and its settingsWithParity helper is no longer needed.

I'm matching on the entry text, not the index. That way a shorter list still maps correctly, and a text that is no entry (empty, say) falls back to N. The test should build the text for all five entries, parse each one back to the expected LineSettings, and pin "9600,E,8,1" and the empty-entry fallback. It should also check that the first character of each handshaking entry parses to the right flow control, with 3 giving RTS/CTS.